The gate, AGC and compressor stages are configured with long runs of positional arguments. These runs are copied by hand from the parameter block in the voice chain, the reference chain and the benchmarks. It is easy to swap two adjacent floats or drop a conversion like `!= 0` in one copy and not notice. I want one shared mapping from parameters to each stage's settings, so every caller configures these stages identically.

Today `VoiceChain::update` calls `gate_.configure` with six arguments: the enabled flag plus threshold, range, attack, hold and release. It calls `agc_.configure` with four and `compressor_.configure` with eight, the last being `compAutoMakeup != 0`. `ReferenceChain` repeats the same lists, and the benchmarks repeat them again with `true` forced in place of the enabled flag. Many of these are adjacent floats in milliseconds or dB, so a transposition still compiles and only shows up as odd audio. The reference chain exists to compare against the real one, so the two drifting apart would defeat its purpose.

I'll give each of the three stages a `Settings` struct and a single `configure(const Settings&)` overload. I'll also add free functions `gateSettings`, `agcSettings` and `compressorSettings` in a shared header that build those structs from a `ParameterBlock`. This is better than adding a `configure(const ParameterBlock&)` on each stage, because the benchmarks need to override `enabled` to true after mapping, and a plain struct allows that. The other stages (such as hum filter, suppressor, limiter) stay as they are for now. Tests should check that each mapping function copies every field to the right member and converts the integer flags to bool.